Struck and plucked notes, meaning the marimba, harp and pizzicato voices along with anything else built on the struck or pluck generators, render much longer tails than anyone can hear. Each note costs more samples and more memory than it needs to, and long harp and marimba notes hang on and smear together in busy passages. I want these notes to be shorter and to decay a little faster, without any audible click or truncation at the end. The harp and marimba should still sound like themselves, just tighter. The per-note buffer should also avoid needless zero-initialisation.

Right now `render` builds a `Mono` at full size, which zero-fills it, and then overwrites every sample. `struck` asks for a length of min(3.5, tau·5), so the ring partials continue for five decay constants, and that capped at three and a half seconds. `pluck` renders min(held + damp_tau·6, tau·6) + 0.01 seconds. For the harp, with tau 1.6 and damp_tau 0.8, that comes to nearly ten seconds for a long held note. The marimba's tau is 0.5·(440/hz)^0.3, so low marimba notes reach the 3.5 s cap. Most of the tail is far below anything audible, and all of it still gets synthesised and mixed.

My fix is to shorten the windows and shave the voice constants, not to add an amplitude-threshold early exit inside the generators. A threshold check would have to track the sum of several partials, and it would make the output length depend on the samples. A fixed rule is easier to reason about. In `struck`, four decay times leaves the ring about 35 dB down, and notes already get a closing fade, so I cap that at 3.0 s with tau·4. I'll put a comment there so nobody "fixes" it back. In `pluck` I drop both multipliers from 6 to 5. For the voices, the harp moves to tau 1.3 and damp_tau 0.5, and the marimba's base tau moves from 0.5 to 0.4, so each decays a bit quicker and fits the shorter window. Pizzicato keeps its parameters and only picks up the shorter pluck window. In `render` I compute n once, then reserve and push_back. That avoids the zero-fill and keeps the minimum of one sample.

The edge cases are a very short tau, where the max(1, …) floor still guarantees a non-empty buffer, and marimba notes below about 54 Hz, which now sit at the 3.0 s cap. I should check that the fade applied elsewhere really runs on every note, because the whole argument against an audible cut depends on it. Any caller that relied on note length probably just sees shorter buffers.

Tests should pin the new rendered lengths for a struck note and a pluck note at known parameters. They should also check that the last sample's amplitude stays below a small threshold before the fade, so there's no click. Any golden-output tests for harp and marimba will need regenerating.